Large text files, such as a history file holding statements hundreds of thousands of characters long, are read by loading every byte into memory and then decoding the whole buffer at once. The raw bytes and the decoded text sit in memory together. I want these files read and decoded bit by bit, with text identical to today's: same code page, a leading byte order mark dropped, and invalid bytes handled the same way.

Today callers such as ReadKeywordFile call ReadFileBytes and then decodeFile on a CodePage. The whole file is held as a QByteArray and again as a QString, so peak memory is roughly the file twice over. I'll add a reader next to ReadFileBytes. It opens the file, reserves the text up front, and reads pieces of a given size. It decodes each piece only up to its last whole character, using the code page's wholeCharacterPrefix (probably the same logic that cuts at a byte limit), and carries the rest into the next piece. If no whole character fits, for example an invalid lead byte, the piece is decoded as it is so the loop still advances. The last piece, at end of file or on a short read, is decoded in full. The leading U+FEFF is removed once at the end, so a byte order mark inside the file stays. I still need to check that decode itself does not eat a leading U+FEFF on every piece.

Keyword and history reading should move to the new reader. The test should write UTF-8, CP932 and EUC-JP files full of multi-byte characters, line breaks, half-width kana, inner byte order marks, a trailing invalid byte and an incomplete character. It should read them with tiny and large piece sizes, compare the result with decodeFile, and check that a missing file reports it is unreadable.